The screenshot/preview harness can open a transcription and show its stems or row menu, but there is no way to drive the PDF export of the opened transcription from the command line. A scriptable way to export into a chosen folder is wanted, so the export flow can be exercised and checked without clicking through a folder picker.

Right now main registers command-line options for query, open, stems and row-menu. After the window loads, it finds the "transcriptionWorkspace" object and, when stems is set, invokes showStems on that object's model property. Nothing triggers export, and the export path probably asks the desktop layer for a folder interactively, which a headless run can't answer. I'll add an "export-to" option that takes a folder. When it is set and the workspace object is found, I set desktop.folderAnswer to the given value, then invoke exportFiles on the workspace model. I put it next to the stems handling, with the same lookup.

The answer has to be stored before the invoke, because exportFiles presumably asks for the folder synchronously. That the desktop object honours folderAnswer instead of opening a dialog still needs a check elsewhere. If the workspace is missing, for example because no title was opened, nothing happens. A test should pass a temporary folder along with open and confirm that a PDF appears there.